Large or hostile outline (.vec) files can make loading a continent slow and memory-hungry. Painting is slow too: every repaint re-parses the raw byte stream and draws every polyline, even those far off screen. Outlines should be parsed once into a usable form and painted quickly, and oversized files should be refused rather than loaded whole.

Today pMap_info::outline holds the converted .vec stream as a std::string. paint_vec walks it with a ByteReader on every paint. Each polyline is a u16 count and that many float pairs, and the loop stops when the rest is too short. Nothing is culled, so a zoomed-in view still builds a path from every point. I want a parsed form kept on the zone instead. It holds one points vector of float pairs plus a list of lines, and each line keeps its first index, its count and its left/top/right/bottom box. With that, paint_vec can skip a line whose scaled box lies outside the buffer, with a one-pixel margin, and it no longer touches the bytes at all.

Using one shared points array, not a vector per line, keeps allocations down for huge files. The same type also has to replace the window's border_vectors string. Loading then goes through a reader that refuses files over a size limit and charges each continent's outlines against a budget. The conversion must still drop a final polyline that is cut short, and zero-count lines should cause no trouble. Tests should pin the culling, the truncated tail, and that peak memory stays bounded on the large files.